The 3D simulation view builds and keeps every face of every body up front: six four-cornered faces per member prism and per plate slab, all already moved and scaled. For large models this is a lot of memory held for the whole life of the scene, even though the faces follow directly from a member's two end joints or a plate's four corners. The scene should keep only that small input per body and produce each body's six faces when they are needed. The faces, their order and their shades must stay exactly as they are now.

Today each body's faces are written into a caller's vector. AppendPrismFaces pushes the two end squares and then the four sides, with opposite sides sharing a shade. AppendPlateFaces first checks that the first three corners are not collinear, by testing the cross product length against CollinearRatio times the two side lengths. If they are collinear it returns false and appends nothing. Otherwise it pushes the corner face, the face moved by the normal scaled to the thickness, and four sides. PrismFaces and PlateFaces are thin wrappers that reserve six and call these. The scene builder appends straight into scene.Polygons and then rewrites every corner of every polygon to centre and scale the picture, so the whole model's faces live in the scene.

The point is to stop storing the faces. What a body really needs is its inputs: two end points for a prism, four corners for a slab, plus the shared body size, centre and scale. The faces can be produced one body at a time and fitted on the way out. For that, the face builders should return a body's faces by value instead of appending to a shared vector.

Every body has exactly six faces, and the vertex writer already steps through faces in groups of SimulationBodyFaces. So I will give a body a fixed six-element array type rather than a small vector. That avoids a heap allocation per body each time the faces are regenerated, and it puts the count of six in the type. I could have kept the append functions and had callers pass a scratch vector, but that keeps a growable container where the size never varies, and callers would still have to slice it into bodies. The prism builder always succeeds, so it returns the array directly. The plate builder can fail on collinear corners, so it returns an optional array, which replaces the boolean-plus-side-effect contract.

The wrappers PrismFaces and PlateFaces stay and keep their vector results. They build the array and copy it into a vector, and PlateFaces returns an empty vector when there is no slab, as before. Face order and shades must be identical to the current push order. I need to take care to keep the brace initialisation right, since the array of structs holding arrays needs the extra level of braces.

Elsewhere, the header loses the append declarations and gains the array type, its size constant and the two body builders, plus the cstddef and optional includes. The scene builder stores prism ends and slab corners instead of polygons. It must still reject degenerate plates when building, by calling the plate builder only to test it, so that later fitting can dereference the optional on the assumption that every stored slab is valid. A small fitting function rebuilds one body's faces and applies the centre and scale. The counts of prisms, slabs and faces become derived from the stored inputs, and the vertex writer works per body. The existing tests that read scene.Polygons and the Prisms and Slabs fields need updating to the new accessors.

Tests should pin down that the model with three members and two plates still gives 30 faces, and that zero-length members, collinear plates and plates naming a missing joint still add nothing. A millimetre model must fit to the same faces as the metre model, body by body with matching shades. The outward-facing triangle check must still pass with the face count coming from the scene. Any existing checks on PrismFaces and PlateFaces output should keep passing unchanged, since that confirms order and shades were preserved.